The search tools (grep_search, search_files and the line matcher behind them) take their patterns as ECMAScript regular expressions, but they compile them through PCRE2. Patterns that ECMAScript would refuse therefore slip through and silently get PCRE2's meaning. Examples are atomic groups like "(?>ab)", inline options like "(?i)", "(?P<n>…)", branch-reset groups, and possessive or doubled quantifiers like "a++" or "a+??". Such patterns should fail with "Invalid regular expression: Invalid group" or "…: Nothing to repeat", the way an ECMAScript engine would. That way the model gets the same behaviour that it expects from JavaScript.

Today ecmaToPcre rewrites an ECMAScript pattern into PCRE2 form and ecmaRegex compiles it. Validity is only what PCRE2 reports through isValid() and errorString(). PCRE2 is a superset here. It accepts "(?>…)", "(?i)", "(?|…)", "(?P<…>)" and a quantifier directly after another quantifier (possessive "+" or a second "?" after a lazy one). So searchFiles and LineMatcher quietly run patterns that JavaScript would reject. I could try to teach ecmaToPcre to escape or refuse these forms, but that mixes translation with validation. A separate pass that only reports a reason is easier to test and to call from both places.

The new ecmaOnlySyntaxError walks the source once. It skips the character after each backslash and ignores everything inside a character class. "[]" and "[^]" count as whole classes, because in ECMAScript a "]" right after the opening ends the class. It tracks what the previous token was. After a quantifier, one "?" makes it lazy. Any further quantifier, including a second "?" after a lazy one, gives "Nothing to repeat". A brace only counts as a quantifier when it has the full {n}, {n,} or {n,m} shape with ASCII digits. Otherwise ECMAScript takes it literally, so "a{,2}+" stays valid. For "(?", I allow only ":", "=", "!", "<=", "<!" and a named group "<name>". The name must be letters, digits, "_" or "$", must not start with a digit, and must be closed by ">". Anything else gives "Invalid group". This check does not try to catch every ECMAScript error. PCRE2's own compile still reports the rest.

For wiring, searchFiles runs the check before ecmaRegex and throws ToolError with the "Invalid regular expression: " prefix. LineMatcher stores the result in its constructor. isValid() then also requires that result to be empty, and errorString() prefers it. The header gets a declaration with a comment that names the rejected forms.

Tests need to pin down each rejected form with its exact message: the atomic group, the inline option, "(?P<", the branch reset, "\s++", "a*+", "a?+b", "a{2}+" and "a+??". They also need to cover what must still pass: all the legal group kinds together, lazy quantifiers including "{2,3}?", an escaped "\(?>", specials inside a class, the non-quantifier "{,2}" and "[]+". The grep_search and search_files error tests should show that the full "Exception: Invalid regular expression: …" text reaches the model.